Script-driven clips behave differently from the reference player in three ways. A numeric goto only wraps the frame to 32 bits, so it does not keep 16 bits of the result as the player does, and scene offsets have nowhere to go. A clip made by duplicateMovieClip only gets the init object's properties copied onto it. Its registered class and construct handling never run. An empty clip made from script reports _currentframe as 1, but it should report 0 because it never enters a frame. Content that relies on these details misbehaves.

Today ClipObject has only GotoFrame, which takes a zero-based frame and clamps it to the last frame. The caller in the goto native wraps the number with NumberToInt32, casts it to unsigned, drops 0 and passes frame - 1. That misses two behaviours. First, the player keeps only 16 bits of the frame number. Second, a scene can add a bias before the wrap. I want one place that owns this arithmetic, so I am adding GotoNumber(Frame, Bias, AndPlay). It wraps the number to a signed 32-bit value, subtracts one and adds the bias with 32-bit wraparound, then adds the one back, saturating at the int32 maximum. Anything at or below 0 goes nowhere. Otherwise it passes the low 16 bits, minus one, to GotoFrame. The goto native then calls this for whole numbers and for numeric text without a dot, and sends text that is not a number to GotoLabel.

The edge cases around 16 bits need care. A frame of 65537 keeps 16 bits and lands on frame 0. At exactly 65536 the low 16 bits are zero, so the unsigned subtraction underflows and GotoFrame's clamp takes over. A test should pin down what that case does rather than leave it to chance. Negative numbers, zero and values past 2^31 must also be checked so that both the wrap and the saturation are exercised.

For Duplicate, the init object is copied property by property, skipping DontEnum, in the same way as the Initialise helper in the natives. Neither path runs the class registered for the symbol. I am sending both paths through the player's Construct, so the class and init object are applied in one place alongside the timeline's construct queue. The Machine parameter in Duplicate then goes unused. attachMovie's Initialise helper goes away.

For _currentframe, a clip with a parent whose placement has Character 0 and whose instance is not Loaded is an empty clip made by script. It reports 0 instead of CurrentFrame() + 1. Tests should cover createEmptyMovieClip reading 0, a placed clip reading 1, and a duplicated clip running its registered constructor with the init values visible.